The modulation voice is too expensive per sample. Every sample it redoes divisions and sweep arithmetic that only change when a setting or the sample rate changes, and it reads through a general-purpose library delay line. With several voices running, this adds up. The sound must stay the same: same LFO behaviour, same slew-limited sweep, same feedback and the same interpolated read. Settings changed between samples should still take effect on the very next sample. Other code also needs a way to run the voice one sample at a time, not only a whole block.

Today the setters only store their values. `processBlock` computes `maxStepMs` once per block. Inside its loop it divides each LFO rate by `sampleRate` on every sample. It also recomputes `secondMs`, the centre and the main swing on every sample, even though these depend only on `secondRateHz`, `depth`, `baseDelayMs` and `detuneTerm`. The delay is a `juce::dsp::DelayLine` with Lagrange3rd interpolation, so `prepare` has to build a process spec for it. None of this per-sample work changes from one sample to the next unless a setter runs.

I want to move the derived values into members. The phase increments follow the rate setters directly, and `prepare` recomputes all three increments and `maxStepMs`. The sweep terms (`centreMs`, `mainSwingMs`, `secondMs`) go behind a `sweepChanged` flag. I could recompute them eagerly inside each setter instead, but the host often sets depth, base delay, detune and rate one after another before a block. A flag checked at the top of the per-sample step means one recompute, which still lands before the next sample. `setMainRateHz` only updates its increment, because the main rate does not feed the sweep. `setSecondRateHz` does raise the flag, because `secondMs` depends on it. Feedback and polarity are used directly, so they need nothing. The per-sample body becomes a public single-sample method, and `processBlock` just loops over it. I am switching to the project's `FractionalDelayLine` for the delay, using push then `readLagrange`. The other voice classes are probably moving to it too.

There are a few edge cases. A setter called before `prepare` divides by the default 44100 rate, so `prepare` has to recompute every increment and set the flag again. The member defaults must also be consistent at 44100, so an unprepared voice behaves sensibly. Skipping the detune terms when `detuneTerm` is zero gives the same result as before, because both detune LFOs are multiplied by it. The non-finite-target guard and the clamp to `longestReadMs` have to stay. In the source, `prepare` now sizes the line without a process spec. I still need to check that `reset` clears the new line correctly.

A test should show that the output matches the previous implementation for a long run at several sample rates and settings, within a small tolerance because of the new interpolator. It should also check that a depth, base delay or second-rate change made between two samples affects the very next sample. Finally, it should cover rates set before `prepare` at a non-default sample rate, making sure they produce the right LFO speed afterwards.